Several behaviours of the product detail window are off. First, while inserting a product, typing a sales unit that is not registered empties it silently, without asking whether to match the invoice unit, even though it now differs from that unit. Second, the warning shown when a required language or GTIN tab is empty comes up without the standard warning title. Third, a description typed on a new product never reaches the material's name, unlike an edited one. Finally, the save rules need to know whether the bar code was typed in this window, so that its check digit is validated only then.

In saiUnidadeVenda the unit is normalised through unidadeCadastrada and written back, and an unknown code becomes empty. The early return then bails out when the unit is empty. An emptied unit still differs from CODIGO_UNIDADE_PESO, so the question should come anyway. I drop the isEmpty test and keep only the not-inserting check and the equality check. If the user accepts, both units end up empty; if they cancel, the invoice unit stays KG. The test cases for an unknown unit split into a matched case and a kept-apart case, each expecting one question.

In Grava, mudou is forced false by !novo(). On insert the field's old value is probably null, so any typed description differs from it, and it should update the material's NOME like an edit does. I remove the novo() guard rather than adding an insert-only branch, because the existing comparison with oldValue already covers both cases. The other conditions still limit the effect: the window is visible, Material is editing, and the name differs. The test types into DBEdit8 on a new product and then checks the stored description and that the material name matches while it is still editing. In verificaIdiomasGtin, the warning gets kTituloAdvertencia as its caption. The test checks that caption and the Warning icon.

For the bar code, the rules need a "typed here" signal. I record CodigoBarraAbertura in FormShow next to CodigoProdutoAbertura and declare it in the header. The constructor wires Rules->barraDigitada to compare the trimmed current CODIGO_BARRA with it, but only while the window is visible. A GTIN-13 with a wrong check digit should be refused only when it was typed. I should check that texto returns a trimmed value; otherwise the comparison may misfire on stray spaces.